The skinned bit button has several visible faults. If it is hidden while the mouse is over it, it comes back drawn hot. With ShowCaption off, its glyph is still placed as if the caption took room. With DrawOverBorder off, the skin's borders still do not sit on top of the glyph and caption. After a new skin is loaded, a glyph taken from an image list is not redrawn. While its parent moves, a normal button rebuilds its face instead of keeping it. The bit button should behave like the skinned speed button in all of these cases.

Today TsBitBtn::Paint does everything itself. When the button is not skin-painted, it drops the fade and falls back to PaintKeptFace or the toolkit's own paint. Otherwise it compares the cache size, a half-visible test, BackgroundChanged and m_builtFrom against FaceKey(). It starts a fade if needed, rebuilds, and then blits either the fade frame or the cache. TsSpeedButton carries the same state (m_builtFrom, m_fade) and nearly the same logic. I want both buttons to hold that state in one shared TacKeptFace, m_kept, and to run one PaintSkinnedFace / PaintUnskinnedFace path. That way a fix lands in both buttons at once and they do not drift apart again. The destructor still resets the fade first, because the fade reads the cache.

The only thing specific to the bit button is when the face may be rebuilt, so I express that as a Renewal() value. A normal-state button whose SkinData reports RepaintOnMove is frozen: it keeps its face while the parent moves. Otherwise, being partly outside the parent's client area, or over a parent answering kCmdIsHalfVisible, means the face is always rebuilt. Anything else is rebuilt only when it has changed. The shared painter must still rebuild on a stale cache even when frozen, because a face of the wrong size cannot simply be blitted. That is the edge case to guard. The kCmdRepaintOnMove command handler still rebuilds explicitly, and that stays as it is.

The hot-after-show fault comes from CM_VISIBLECHANGED: a hidden control never gets a mouse leave. After the base SkinnedWndProc runs, I check the life token first and return early if the button has been freed. Then I release the hint hold and, on a visibility change, call VisibilityChanged(). That sends CM_MOUSELEAVE if SkinData still thinks the mouse is over the button, clears the updating flag, drops builtFrom and invalidates. Moving the expiry test in front of both steps keeps a click that frees the button from touching it.

Placement currently takes the toolkit's Placement(ClientRect()) and aligns it. That measurement does not know about ShowCaption. The new shared SkinButtonPlacement measures the caption with word break and tab expansion. The available width is the content width less twice the margin, and less the glyph width and spacing when the glyph stands beside the text. It gives no room to a hidden or empty caption, then aligns as before. The bit button passes Font, Caption, ClientRect, GlyphData and its Layout/Margin/Spacing. The room is computed in 64 bits and clamped, so a large negative margin or an odd content rect cannot overflow the right edge.

In BuildFace, PaintControlSection is told to paint edges and centre only when DrawOverBorder is set, and only the centre otherwise. I need to check that the edges are then painted after the content, exactly once, in the rest of BuildFace or the shared helpers. In AfterCommand, kCmdNewSkin also redraws the glyph from images, so an image-list glyph picks up the new skin's colours.

Tests should cover these cases. A button hidden with the mouse over it and shown again must come back in the normal state. With ShowCaption off, the glyph must sit where it would on a captionless button. With DrawOverBorder off, the border pixels must lie over the glyph. A normal button must keep its face while its parent moves but rebuild after a resize. A new skin must redraw image-list glyphs. A click that frees the button must not crash.